The reader for peer-data frames accepts a frame that is cut short. If a frame's DataLength is larger than the bytes that follow it, or larger than 1500, the reader still returns it. It hands over the same partial frame that the CPeerData object loads, and that frame goes on to the host as if it were whole.

Such frames should be dropped on the frame road. Frames whose length matches, or that carry trailing bytes beyond the stated length, should still be read. The test that compares this reader with the object loaders should pin down which frames are taken.

FrameRoadReadsWhatTheObjectsRead runs a table of payloads through two readers. One is the CPeerData reader, CPeerData::ReadFrame. The other is the routed-notification reader. The test asserts that ReadFrame always succeeds and yields the same kind, size and bytes as a loaded CPeerData object. That holds even for "states more than present", where DataLength is 50 but only 5 bytes follow, and for "carries more than the area", with 0xFFFF over 1600 bytes. So the test treats partial loading as correct behaviour for the frame road. A truncated Ethernet frame then reaches the host as though it were intact, and that is the thing I want to stop.

I'll tighten only the frame reader. The object loader keeps loading in part, probably because other callers rely on it, and the routed-notification side of the test still has to load and match as it does now. The new rule is that ReadFrame refuses a frame when DataLength exceeds the bytes present or exceeds 1500. Callers of ReadFrame already treat a false return as a drop. OnPeerPayload returns E_INVALIDARG on it, and I'll add a rate-limited warning there saying the payload is shorter than it states, so these drops can be seen. ReadFrame itself still needs a look to add the two bounds. On the routed-packet side, a sound packet whose CPeerData states more than it carries should now not be written to the host, and that table gets a case for it.

The boundaries need exact cases. "exact" (5 stated, 5 present) is taken. "carries more than it states" (5 stated, 9 present) is also taken, with the trailing bytes ignored and the result matching the object. "states one more than present" (6 stated, 5 present) is refused, so the off-by-one sits right at the edge. "states 1501, carries them" is refused even though every byte is there, which shows the 1500 area limit applies on its own and not only through the bytes-present check. The existing 50-over-5 and 0xFFFF cases flip to refused.

In the test, each case gets a flag saying whether the frame reader takes it. I'll replace the hard ASSERT_TRUE with EXPECT_EQ against that flag. The kind, length and memcmp checks run only when the frame is both expected and actually taken, so a wrong verdict doesn't cascade into reads of unset outputs. A comment above the test will state the rule, so the difference between the two readers is documented where it is checked.